When `track --rotor` is given a rotctld address where nothing is listening, the command waits about 5 seconds for the link and then exits with code 1. That outcome is correct. During the wait, though, the process busy-spins and uses 3 to 4 seconds of CPU. On a shared or loaded machine this waste is noticeable. The wait should sleep instead, keep the same timeout and exit code 1, and be covered by a regression test.

Today the connection wait for an absent rotctld runs as a spinning loop. The command still gives up after its 5 seconds and exits 1, but it burns processor time the whole way through. The fix has to make the wait block, for example on the socket's own connect or wait primitive or on an event loop with a timer. Simply polling more slowly would still wake up needlessly. The code that does the waiting lives in the rotor link, and I still need to find exactly where it loops. Nothing about the exit code or the 5 s timeout should change.

For the test, wall-clock time is no use, because the run is meant to take about 5 seconds either way. What separates the two behaviours is CPU time. On Linux I can call getrusage with RUSAGE_CHILDREN before and after RunCli, add up user and system time, and require less than 0.5 s. A normal run takes about 20 ms of CPU, while the spinning wait took a second or more even on a loaded machine, so the margin is wide and the test won't flake. The port comes from FreeLoopbackPort so nothing answers on it, and ROTOR_HOST goes into a temporary ini. I'll also assert exit code 1. The test is guarded by __linux__ along with the sys/resource.h include.